Some windows start a long count by themselves: when they open, or when the clerk picks something. Examples are the stock list, the balances, the customer movements and the change log. These counts read the whole ledger or log. While they run there is no progress, no way to cancel, and the window's controls still take clicks. Such counts should show the usual progress dialog and be cancellable. The window's controls should be unusable meanwhile, and afterwards each control should be enabled or disabled as before, with the focus back where it was.

Today `runWithProgress` builds a `QProgressDialog` and throttles updates to one every 50 ms, or at the first, zero or last value. It always calls `setValue(done)` and then processes events once. This works for one count but not for work in parts, such as the change log reading its users and then its changes. Each part counts from 0 again. As I understand `QProgressDialog`, a value of 0 before the dialog shows restarts its minimum-duration clock, so a long job made of parts may never show the dialog in time. I will skip `setValue` for a 0 that comes after an earlier update while the dialog is still hidden; the maximum and label are still set. There is a second issue. On the update where the dialog first becomes visible, a single `processEvents` probably leaves it unpainted, so I process events once more right then.

For the windows, I add a helper next to `runWithProgress` rather than repeating the bookkeeping in each form. It takes the list of controls to hold. It records each control's enabled state before disabling it, because some, like an edit or print button, are already disabled and must stay so. It keeps the focus widget in a `QPointer`, since that widget may be gone or null by the end. A scope guard restores both even when the work throws something other than `Cancelled`, which still passes on. `Cancelled` itself becomes a false return, so callers can leave the grid empty. Callers need progress-taking overloads of their counts, such as `checkMovements`. Tests should pin down:
- enabled states and focus after success, cancel and error;
- the false return on cancel;
- the dialog still showing on time when a second part starts again from 0.